When a content stream sets the font through an ExtGState's /Font entry with the gs operator, text extraction ignores it. It keeps the font set earlier by Tf, so both the characters and their boxes come out wrong. The font and size that gs sets should govern the following text, the way other readers handle it.

Today a text-search device follows the font chosen by Tf. A graphics-state dictionary can also carry /Font as an array of a font dictionary and a size, and gs ought to replace both. In the new test, Tf sets /F1 at 10, then gs sets an inline Courier at 20 whose /Differences maps code 72 to /X. If the gs font were honoured, "Hi" would read as "Xi" and the first box would be Courier's 600/1000 × 20 = 12 wide. Reading Helvetica would give different text and a different width. The font in that array is a direct dictionary, not a named resource, so the loader probably has to accept an inline font object as well as a name looked up in /Font resources. That still needs a look, and so does whether the font cache keys on object identity.

The test should pin both effects together. The text proves the encoding comes from the gs font, and the box width proves the font's widths and the gs size replace the Tf values. Other graphics-state entries such as line width, cap and dash belong to the new rendering fixture, which has a page for them, and are not part of this text check.